The descriptor settings, option table and call-outcome type sit in the bus simulator's own namespace, but the driver front end needs them too. They should live with the front end so that any backend can share one definition. The simulator's cable and parser must keep building and behaving exactly as before.

Cable's command, write and read return an unqualified Outcome. Today that type comes from gpibsim/bus/callstatus.h. Once it lives in driverfront/link/outcome.h, inside namespace driverfront, the out-of-line definitions no longer name it correctly. The return type sits before the Cable:: qualifier, so class scope does not help it, and lookup probably reaches only the enclosing simulator namespace.

I could add a using-declaration in the simulator namespace, or switch to trailing return types. I'd rather spell out driverfront::Outcome at each definition. The file already writes driverfront::EndOfString, so the dependency stays visible in the same style. The longer signatures of write and read then need rewrapping. The matching declarations in Cable's header still need a look. The parser needs similar qualification for Entry and Fault, and it reads faults and listeners through setup_.script. No behaviour should change. Tests should still pin down two cases: write without an acknowledging listener returns iberr ENOL, and read from an absent talker returns EABO with TIMO.